Projects that still have sessions saved in the older single-file form (".json" or ".jsonl") never get brought into the per-session folder layout that newer sessions use. They stay in the old form indefinitely, so the code that lists, continues and resumes sessions keeps carrying two shapes of session. I want a project's legacy session files turned into proper session folders when its sessions are listed, so they show up alongside the rest. If the sessions folder cannot be walked, listing must still work and show whatever is there, rather than failing.

Today `list_sessions` builds the path from `sessions_dir(root)`, returns an empty list if that is not a directory, and otherwise lists what it finds. That includes per-session folders and, per the header comment, older single ".json"/".jsonl" files. Nothing ever converts those older files, so each one keeps the legacy shape for as long as the project exists. The same source file also holds all the location logic: `home_dir` with its VESKO_HOME / USERPROFILE / HOME fallback, `project_key`, `project_id` with the FNV-1a hash, `project_dir`, `sessions_dir`, `workspace_layout` and `directory_bytes`.

Converting legacy files needs exactly that layout knowledge: the project id, the sessions folder, and the workspace folder holding a `session.json`. I am moving these helpers, together with `non_empty_env`, into a new workspace unit and putting the migration routine there too, so layout and migration sit side by side. The sessions header will include the new workspace header, so anything that reached `home_dir`, `sessions_dir`, `WorkspaceLayout` or `directory_bytes` through the sessions header should still compile without edits. Callers that used these helpers still need checking, and so does whether the includes left behind in this file, such as `<cstdlib>`, are still needed once `non_empty_env` is gone.

I am triggering the migration from `list_sessions` and not at startup or through a separate command. Listing is probably the common path behind the picker, `--continue` and `--resume`, so one call there converts a project the first time anyone looks at its sessions, and no other caller has to remember a step. The cost is some file system work on each listing. That should be cheap once a project has nothing left to convert, but it does mean migration has to be safe to run again and again.

Failures are the main edge case. The migration walks folders, and a folder that cannot be read will throw `fs::filesystem_error`. I catch that around the call and carry on with the normal listing, so the user still sees what is there. The helpers in the new unit look at entries through `symlink_status`, so links are probably not followed as if they were real files or folders. They check that the copied data parses as JSON before relying on it, and they retry the final folder removal for a short while. A migration that stops halfway therefore leaves the legacy file where it was, and it is still listed exactly as it is today. I am only catching `filesystem_error`. Other exceptions, such as allocation failures, still propagate.

Tests should cover four things. First, a project whose sessions folder holds a legacy ".jsonl" or ".json" file lists that session as a workspace folder after one call to `list_sessions`, and the content is preserved. Second, a second listing changes nothing and does not duplicate the session. Third, when the folder cannot be walked, `list_sessions` returns without throwing. Fourth, projects that already use only folders list in the same order as before. It is also worth checking that `project_id`, `sessions_dir` and `home_dir` return the same values after the move, since existing session paths on disk depend on them.